Closing the uninstaller window while it is still working can cut a step off partway. That leaves the application half removed, and the caller gets no true outcome. Closing should wait for the remaining steps to finish, and it should say so. The failure page should list what was left behind and why, and should name every running copy of the program found in the install folder, not only the first.

Today the shared run state in TMainUnit keeps a single RunningApp and only flags for error, success and finishing. The wizard's close query calls FinishAndExit as soon as the process is not already finishing, so a close during step 2's worker deletion ends everything mid-step. I am widening the state rather than patching each caller. RunningApps holds every process found running from the install folder, with RunningApp still the first. Problems holds one line per thing left behind, for the failure page. FinishSteps is a hook the wizard window sets and clears, like WindowVisible and CloseWindow. Code that ends the process can then call it to run the remaining steps, waiting out a running one, without depending on the window type. SelfDeleteScheduled is a flag for whether the self-delete is already arranged.

The wizard side has to register FinishSteps in its constructor and null it in its destructor. FinishSteps also has to collect a worker's report that is still queued, so the outcome is not lost. DeleteFiles now takes a problems list so it can report failures line by line. Tests should pin down four things: closing during step 2 waits and then reports the real outcome, Problems reaches the failure page, duplicate module names appear once in the running-program text, and an empty RunningApps falls back to the exe's name.